The `html` command writes the program file's name into the player page's script. That name goes in unchanged, so a name containing a double quote or `<script>` can end the string or the script and break the page. The name in the page should keep only harmless characters. Separately, a template page that lacks the end of its message slot is not refused today. It should be rejected with an error saying it is no player page, and the tool should exit with status 1.

Today the html command splices the message into the player page. The existing test pins the size as before, plus the statement minus 4, plus the base64 length, plus the closing `" }];`, plus after. The file name goes into a `name: "...", base64` field inside that script. A name such as `a"b<script> c.exe` closes the JS string early and opens a tag. I want to map every character outside a plain set to an underscore, rather than escape the string. Replacing is simpler, and the result is readable in the player. From the expected `a_b_script__c.exe` I infer that letters, digits and the dot survive, while quote, angle brackets and space each become one underscore. I probably also need to check that hyphens and other non-ASCII bytes behave sensibly.

The template lookup is a separate concern. It seems to check only for the start of the message slot. It should also require the end marker, and otherwise fail with exit status 1 and "no player page" in the output. The test should pin down three things. First, the hostile name comes out as `a_b_script__c.exe` in the written page. Second, a page cut just before the end marker is refused with status 1. Third, that refusal carries the message text.